Today, commands that need a workbook each check for themselves whether a host application exists. They reach it through a nullable pointer in the command context and return Cancelled when it is missing. The checks are repeated and easy to forget. Commands that need no workbook, such as the CAD install tool run under a CAD host, still get a context built around a possibly absent host. The wanted outcome: the ribbon decides once whether a host is present, workbook commands can count on having one, and without a host the ribbon shows nothing and changes nothing.

Right now CommandContext carries the host as an Application pointer next to ui, shell, dialogs and the optional ports. RunRibbonCommand takes that context and the session. SaveSlopeFile, SaveProfileFile and SortActiveSheet each begin by reading context.host, returning CommandOutcome::Cancelled on null, and then dereferencing it. Connect::RunCallback builds the whole context from session_.HostApplication on every click. So the "no workbook" case is spread across every command. It is also mixed up with commands like CadToolCommand that never touch a sheet.

I want to split the context in two. The platform ports (ui, shell, dialogs, clipboard, timer, cadInstall) become a PlatformPorts value, and CommandContext becomes a host reference plus those ports. RunRibbonCommand then takes a PlatformPorts and a separate, possibly null, Application pointer, and it builds the full context only when a host exists. The null checks inside the save and sort functions go away, and they use host by reference. The other option is to keep the pointer and add a guard in the runner. That would leave the pointer type claiming a null that can no longer happen, and each command would still look it up. The reference makes the guarantee part of the type. CadToolCommand and NotInThisVersion take PlatformPorts directly. The CAD dialog moves to a session-owned FormCad that is created once and shown each time.

In this file the tests build contexts with the new brace form, host plus a ports group, and the lambda uses c.host by reference. They pass &host to RunRibbonCommand, which matches the new signature. InitialSort still wants a pointer for dialog.Ask, so it passes &context.host. Bench-style helpers dereference session.HostApplication and pass &context.host back in.

The tests should still confirm that a host refusal leaves screen updating back on and reports exactly what had changed. They should confirm that a refusal the command reported itself is not reported a second time. A new test should run a workbook command with a null host and show that it opens no dialog, shows no message and adds no sheet. Another should run the CAD tool with no host and still get its dialog.